Saving a plane figure as a Kestrane script should give back exactly the same figure when that script is run. The writer now wants to emit more than whole coordinates and letter-only names. It wants decimal coordinates with every digit, and crossings of segments and half-lines. It also wants labels with digits, spaces or a point on every kind of object, and distances given by a plain value. The plane command interpreter must read all of these back faithfully, or saved figures will reload wrong. That behaviour needs to be pinned down.

Until now the script writer only wrote point(x, y) for whole coordinates, through a wholeText that cut off the fraction. It used SetName only for points and segments with letter-only labels, and it listed anything it could not rebuild in comments. It is moving to numberText, which gives the shortest exact decimal. It is also dropping isLetterText, so any label that isWritableText accepts goes through SetName; that now includes digits and a point, but not blanks at either end. Distances come out as their value. All of this only holds up if the plane commands accept and keep these forms, and so far no plane test states that they do.

I want one test that runs the kind of script a saved figure produces and checks the stored objects. Coordinates must come through exactly: 100.125, -20.5, and 0.000000000000001, a value a lossy parse would round to zero. I compare the decimal text of the stored numbers, not doubles. Inters2Lin of segment C–D and half-line E–F must treat both as whole lines, because the crossing at (30,0) lies outside the segment. The writer relies on that to rebuild such points. IntersCircLin(k,s,1) must choose the solution at (35,0), not (25,0), since the writer picks the index by that convention. SetName must keep labels such as C1, L12, "K 2.5" and d7 on a point, half-line, circle and segment. That covers a space and a point inside a label.

Last, r=2.5 should leave exactly one distance, with value 2.5, since that is how the writer now saves distances. If any of this breaks, the export changes have to allow for it. The checks go through the store lists, which are probably in creation order.